When a master data set moves to another row, its detail data set follows, and two things go wrong. If the detail has an edited row that the database refuses to store, the master has already moved, so the typed values are stuck against the wrong master row or lost. If the detail cannot re-read its rows, it keeps showing the rows of the previous master row as if they belonged to the new one. The master should stay put when a detail cannot store, and a detail that cannot follow should close and report why.

Today a detail follows its master through `masterMoved`, a slot on the master's `currentRowChanged`. It calls `checkBrowseMode` and then `open`. By then `moveTo` on the master has already changed the current row. If posting the detail's edit throws, the exception comes out of a signal handler after the move. The detail is still in Edit, and the master points at a row the edit does not belong to. If `open` throws instead, the detail keeps its old rows and parameters, which means it shows another master row's data.

My fix is for the master to keep a list of its details, maintained in `setMaster` and cleared in a new destructor so that neither side keeps a dangling pointer. Before `moveTo` changes the row, it asks each detail to store its pending row. A failure then throws out of `next()` with the master still on row 0, the detail still in Edit, and the value still in the buffer. When `masterMoved` runs, anything left over is cancelled. A failed `open` closes the detail and emits a new `failed` signal, so the window can say why. Throwing is not an option there, because it is a slot.

`open` also needs care. Column types are read with a separate PRAGMA statement after `aboutToReset` has been emitted. If that statement fails, the set is left half reset. I will compute the types before the reset, probably the case the one-statement failure in the tests hits. I will also reorder the `nc_master` check so that `contains` comes first. The tests should pin down that the master stays put and the edit survives a failed store, that a retry stores and then moves, and that a failed follow closes the detail, emits `failed` once, and makes `append` throw.